The Python binding exposes the library's module-level control under the name "dispatch control." That name misdescribes it: it selects which instruction sets kernels may use. The import-failure message and the accessor should call it instruction set control, matching what it actually governs.

Today the bindings file includes module/dispatch_control.h. It defines module_control(), which fetches a DispatchControl pointer from module_dispatch_control(). If that pointer is null, it throws a py::import_error saying halvorn has not published its dispatch control. The same file already has an instruction_sets() helper that reports usable sets. So the object this accessor returns is about instruction set selection, and "dispatch" is a vague and misleading label. I am renaming the header, type, and getter to InstructionSetControl and module_instruction_set_control(). I am not adding an alias, because leaving two names alive just prolongs the confusion. The null check and the import_error behavior stay as they are. Only the wording of the message changes.

Other sources are being touched at the same time: packet_loops.h becomes streaming.h in the fill, lane_copy and arithmetic sources. Every remaining reference to the old control names still needs a look so that nothing keeps including dispatch_control.h. A test should pin the new import_error text when no control is published, and confirm that a normal import still succeeds.